The Posix and Win32 file-system contract test files each define an identical OnDisk fixture, meaning the real file system rooted in a temporary test folder. The two copies can drift apart. We want one shared definition that both platform instantiations use, with no change to test behaviour.

Both test files define the same class `OnDisk` in their own anonymous namespace. It derives from `testing::FileSystemUnderTest`, returns `RealFileSystem()` from `files()`, owns a `TestFolder`, and implements `MakeFolder` by asserting that `std::filesystem::create_directory` succeeds. Each file also wraps it in the same lambda that upcasts a `make_unique<OnDisk>()` to `unique_ptr<FileSystemUnderTest>`. I'll move the class into a shared test header, `platform/fs/tests/on_disk.h`, inside the `testing` namespace, and give it a static `Make` factory that returns the base-class `unique_ptr`. Each `FileSystemKind` can then take `&testing::OnDisk::Make` in place of the lambda.

Posix keeps `kOnDisk` as `constexpr`, so `Make`'s address has to be usable there. That should work for a static member function, but the header and its build target still need checking so both test binaries link against it. The Win32 side keeps its third argument, `!UnderWine()`, and the `UnderWine` helper exactly as they are. Nothing new needs testing. The existing contract suites, run unchanged on both platforms, are the check that nothing moved.